During play the screen shows only what the game rules draw. Hits, losses, points and prizes pass with no visual cue and no popup over the play picture. Players should see these cues. Anyone who wants the old appearance should be able to choose a classic look, on both the desktop program and headless runs, without any game rule depending on that choice.

Right now the form owns the screen, sprites, two fonts and input. PlayFrame clears the screen, draws all sprites, then collides and moves them. Nothing is listening for gameplay events that could be turned into overlays. I want the form to own a TPlayFeedback that collects cues and a separate popup font, so the popups' look never disturbs VeltoFont2. Both get created in the constructor, and the feedback is hooked up through ListenToCues. The destructor unhooks it before the font and the other components go away. Making the classic look a form setting rather than scattered checks keeps the rules untouched. UseClassicLook stores m_classicLook and sets the listener to null or to the feedback, and ClassicLook reports the current value.

Edge cases: EnterPlay clears the feedback so a new stage doesn't inherit stale popups, and it sets up the popup font only when the look is not classic. The desktop and headless program options call UseClassicLook after DoCreate. A test should pin down that the classic look leaves the rule outcomes unchanged for a seeded headless run, and that cues are neither collected nor drawn while it is on.